Saving the map offers only BMP, GIF and JPEG. There is no lossless compressed format and no way to get the map at print quality for a document or a poster: every saved picture is a grid of pixels at the chosen size. The save dialog should also offer PNG, SVG and PDF. The vector formats should keep the map as paths and text at the chosen size and look the same as the pixel picture, banner included. Separately, there should be a way to copy the current map straight to the clipboard without going through a file.

Today SaveImageButtonClick always paints into a QImage of the chosen size filled with the background colour. It draws the map with PaintMainMap for MapPurpose::Export, puts the banner in the default QFont, and hands the image to WritePicture. FormatOfFilter maps filter entry 2 to GIF, 3 to JPEG and everything else to BMP, and the picture filter string lists only those three entries. If SaveFormatFromExtension is set, the format named by the file's extension wins over the chosen entry.

I'm adding PNG, SVG and PDF as entries four, five and six in kPictureFilter. Since the PictureFormat enum probably runs Bmp, Gif, Jpeg, Png, Svg, Pdf in filter order, I'll replace the switch with a range check. Any index from 1 up to the value of Pdf is cast to the enum directly, and anything else falls back to BMP. That only holds if the enum values line up with the filter positions, and the writer side needs a look to confirm it. PictureFormatOfName also has to learn the new extensions so the extension override keeps working, without catching something like svgz.

For the vector formats, rasterising and wrapping the pixels in SVG or PDF would defeat the purpose. I'll branch on IsVectorFormat and pass a drawing callback plus the size to WriteVectorPicture, which owns the device, paints, and writes the file whole or not at all, the same as WritePicture. The callback calls PaintMainMap with an extra trailing flag, presumably so map painting fills its own background and avoids pixel-only shortcuts on a vector device. The exact meaning of that flag needs checking where PaintMainMap is defined. The pixel path stays as it is, just moved into the else branch, and both paths share one error variable and one message box.

The banner is the tricky edge case. A point-sized default font on an SVG generator or a PDF writer resolves against that device's own resolution, so the text would come out a different size than in the PNG. I'll build a font that has a pixel size instead: if the font has no pixel size, I convert pointSizeF through the logical DPI of a 1×1 probe QImage, round it, and clamp it to at least 1. That way one unit in the vector file matches one pixel of the raster version.

For the clipboard I'll add CopyMapClick. It does nothing until scenery is loaded, then puts the map widget's current Picture() on the system clipboard, so it is exactly what is on screen. A menu action and probably a shortcut still have to be wired up in the window setup, along with the writer functions and the enum.

Tests should pin down the following. The filter string lists six entries. The chosen entry decides the format even when the name says otherwise. The PNG decodes at the chosen size. The SVG has the right viewBox, contains no embedded image, and carries the banner and the legend as real text. Rendered back, the SVG should closely resemble the PNG. The PDF should start with %PDF-, have a MediaBox of the chosen size, and contain no image objects. Failure cases should leave nothing behind: a declined or refused write, a zero size, and a raster format passed to the vector writer or the other way round. The copy action should put the map image on the clipboard.